The force-table test currently checks Form pages through an intermediate table object (ForceTableOf / ForceTable cells) rather than the module's own results. We are dropping those per-page table builders in favour of the forms reading Module1 directly. Also, the force-table test should state plainly what each box shows. This covers the wall-top column and the 0–90 degree sections. It should still compare every box of the four pages for both worked cases against the expected text.

Right now the test builds a ForceTable with ForceTableOf(m, page.k, page.level). It then reads table.cell[i][col], printing "." for empty cells and Text(*cell) otherwise. That ties the test to a table layer that the other tests (cross-bar, shell sections, longitudinal beam) are already moving off. They now format Module1 fields with Rounded and Stored, so this test should do the same. Otherwise it keeps a dependency alive for no reason. I'll pick the characteristic or design grids from page.level: MomentGridK/AxialGridK versus MomentGridD/AxialGridD. A small lambda will give the text of box Text<i>(col).

The edge cases sit in column 0. Only Text2 and Text7 show the top moment, taken as stored from TopMomentK or TopMomentD at page.k. Only Text8 and Text13 show the wall-top force, rounded to 3 places. Every other row has "." there. Columns 1 to 7 map to grid index col - 1. Rows up to kMomentSum index the moment grid. Later rows index the axial grid at i - kMomentSum. I should probably confirm that kMomentSum is 7, so that row 8 lands at axial index 1. The rest stays as it is: the box strings are read line by line, and the failure message names the case, form and Text<i>(col). This pins down every cell's formatting and its source field.